When points are written to a Shapefile, identifiers that contain characters outside Latin-1 should come back correctly when GIS software reads the attribute table. Today the table is written without a stated encoding, so such names can be stored or read wrong. Every identifier should survive a round trip as written.

In GisPointWriter::create I build a layer-option list before calling GDALDatasetCreateLayer. Right now the only option I set is GEOMETRY for the CSV driver, AS_XYZ or AS_XY depending on options.heights. For the "ESRI Shapefile" driver I pass no options. A Shapefile's attribute table is treated as Latin-1 unless it is told otherwise, so identifiers arriving as UTF-8 can come out wrong. The fix is to set ENCODING to UTF-8 on Shapefile layers. GDAL then probably writes a code page alongside the file, so readers decode it the same way. I would rather declare the real encoding than transcode identifiers down to Latin-1, because that would lose anything outside that range.

The option goes into the same CSLSetNameValue list, which CSLDestroy already frees after the layer is created. Other drivers are left alone, and CSV keeps only its GEOMETRY option. A test should write a Shapefile with a non-ASCII identifier, read it back through GDAL, and check that the identifier is unchanged. It is worth checking whether the GDAL build in use honours this layer option.